The fuzz test over the whole calculation rejects one legitimate stop. When a phase's share is missing, the calculation now gives a message that depends on the project and says what that share needs. That text is not in the fixed list of known messages, so the fuzzer flags it. The fuzzer should accept that message as a normal outcome and still fail on any other unexpected text.

Today, when calculate returns a stop, the fuzzer requires the stop message to be one of the strings in varnel::test::calculationMessages. It also requires all three fee texts, basicFee, otherFee and benchmarkFee, to be empty. The message about a phase's missing share is built from the project, so it cannot sit in a fixed list. Any random project that runs into it would be reported as an unknown message, even though it is a valid outcome.

I won't loosen the check to a prefix match or drop it for this case. Instead I'll compare against the exact text the engine would produce for the same project, by calling missingShareMessage(project) from engine/feetables.h. That keeps the check strict and tied to the engine's own wording. The call has to be made for this fuzzer's project and return the same text as the engine does here. It probably should not fail on odd inputs itself, and that still needs a look. The check that the fee texts are empty after a stop stays as it is.